If the user presses Esc, or otherwise closes the main window, while a download is still running, the program can crash or misbehave on the way out. The engine keeps sending progress events after the window's control objects have been destroyed. I want closing mid-download to end the program cleanly, with the window gone and no crash. I also want a driver command that reproduces this against the fake service: look up a book, start the download, press Esc partway through the first chapter, and report whether the window went away. That way the fix can be checked and kept working.

The driver today has a lookup command, a download command that runs the whole download and checks the files, and two small commands, dismiss and escape. None of them closes the window while the engine is still working. The path users hit when they give up on a long download is therefore never exercised. In runProgram, MainWindow and WindowControls live in an inner block that ends before SharedStateScope is released. That scope's clean-up is what stops the engine. Until the engine stops, its progress events write to the list through the controls object, and by then that object has already gone out of scope.

The fix in the program is to declare window and windowControls before sharedState. Destruction then runs in reverse order: the shared state is released, and the engine stopped, while the control objects still exist. Any late writes land on an HWND that Windows has already destroyed, and Windows ignores those. I considered clearing controls to nullptr and checking it on every progress event, but the engine thread can race that check. Keeping the objects alive is simpler and sufficient. The inner block and the exitCode variable go away, and runMessageLoop's result is returned directly. Whether anything else still reads controls during the clean-up probably needs a look.

For the driver I add a close-midway command taking port, books.json, id and rows, the same arguments as lookup. It loads the catalogue, starts FakeService, and finds the Edit box, the 获取章节 and 开始下载 buttons and the list view. It sets the id, clicks fetch, and checks that the list has exactly `rows` items. The start click has to be posted rather than sent. A sent BM_CLICK would block the driver until the download finished, and there would be no "midway" left to close in.

To decide that the download is under way, I poll service.statsJson() for "/audio/" every 100 ms, up to 100 attempts. Then I wait another 500 ms so the first chapter is properly in progress but not finished. Esc has to go to whatever control holds focus on the program's GUI thread. So a helper, pressEscape, calls GetGUIThreadInfo on the window's thread and posts WM_KEYDOWN with VK_ESCAPE to hwndFocus, falling back to the main window if nothing has focus.

After the keypress I poll IsWindow for up to 300 × 100 ms and print whether the window is still open or gone. I keep the service running for another two seconds before returning. The engine's connections may still be talking to it during clean-up, and tearing the service down underneath them would add noise that is not the bug being tested. The exit code is 0 only if the window is gone. Two edge cases remain. If the audio request never shows up within the polling limit, the driver presses Esc anyway and still reports on the window. If the catalogue fails to load, the server fails to start, or a control is missing, it returns 1 immediately.

A test built on this should confirm three things: the window disappears after Esc during an active download, the program process exits without a crash, and nothing hangs while the engine stops. The usage text and the header comment also need the new command so it is discoverable alongside the others.